In the real-circuit window the transistor's output capacitance can only follow the junction law (Coss at a given Vds, exponent m, Vj). Many datasheets publish a measured Coss-versus-Vds curve, and users want to load that curve from a file and have the calculation use it in place of the law. The window needs a "Carica curva Coss…" button that opens a CSV/TXT file of Vds [V] and Coss [pF] pairs. It should show which curve is in use, refuse unreadable, oversized or malformed files with a clear message, and recompute with the loaded curve.

Today the real-circuit window, created in createRealCircuitWindow, wires Command1 to Command4: verifying with ngspice, cancelling ngspice, closing the window and the others. The layout now has a Command5 button labelled "Carica curva Coss…" and a Label150 caption that starts as "giunzione". Neither is connected to anything yet. The state side is ready: RealCircuitState gains an optional CossCurve plus its name, and there is a free LoadCossCurve(state, text, name) that parses the text. It returns the refusal reason and leaves the state untouched when the file is refused. FileChooser now has an openFile next to saveFile. What is missing is the handler in Calculator that ties these pieces together.

I add loadCossCurve and hook it to Command5. The handler asks files_ for a path, using a filter for the curve format and a fallback for all files. An empty path means the user cancelled, and I return quietly. I read the file with QFile and report an open failure with the native-separator path and errorString. Before reading I refuse anything over 1 MB, since a real curve is only tens of lines. The CLI uses the same limit, so both front ends behave alike. I read at most kMaxCurveBytes in any case. I pass the bytes as a string_view to LoadCossCurve, with the bare file name so that its messages and the caption name the file and not the whole path. On refusal I show the reason through FromUtf8 as an error and leave the caption unchanged. On success I set Label150 to the file name and call computeRealCircuit, so the results reflect the curve at once. Parsing stays in the engine-side function, which lets the GUI and the CLI share it, rather than living in Calculator.

Tests should cover several cases. Cancelling the dialog changes nothing. A missing or unreadable file gives the "Impossibile leggere" message. A file just over the limit is refused before parsing. A malformed curve leaves both the state and the caption as they were. A valid curve updates the caption and triggers a recompute.